The goniometer's fade pass does too much work. It treats every cell inside one bounding box around the whole trace as live. A trace is usually a thin diagonal or ellipse, so most of that box is empty cells that never change. Fading should only touch cells that can actually be non-zero, so the view stays cheap at high resolutions.

Right now addPoints tracks one rectangle, liveLeft/liveTop/liveRight/liveBottom, widened by every splat. fade() then walks every row from liveTop to liveBottom over the full column span liveRight − liveLeft. For a slanted line the box covers roughly the whole grid, yet each row holds only a short run of live cells. So I keep the row range but replace the column span with a per-row left and right, stored in vectors sized to gridHeight. setResolution resets each row to the empty state, left = gridWidth and right = 0, so right ≤ left means the row has nothing live. Each splat covers its own cell plus one to the right and one below. Per point I therefore widen rows j and j+1 to include columns i through i+2 exclusive. The min/max writes sit in the hot loop, so I use __restrict pointers to keep them cheap.

fade() then reads each row's own bounds and must skip empty rows. Wherever it used to shrink the box as cells decay to zero, it probably now needs to shrink the row ends, and that still needs a careful look. A test should check that cells outside any row's span stay 0 and transparent after fading. It should also check that rows j+1 and column i+1 get faded and cleared correctly.